The same percent-encoding loop is copied into several places: the bindings encoder, host URL encoding, the events service token query, and search parameter values. Each copy carries its own hex table and byte test. These copies should share one implementation, so each call site only says which bytes stay as they are and which hex case it uses.

Right now encode in this bindings file walks the bytes on its own. It keeps a byte when keptAsIs says so, and otherwise writes '%' followed by two uppercase hex digits from a local kHex table. The host URL code has an almost identical loop. The events and search code have loops that use lowercase digits. The only things that really differ among them are the keep-predicate and the hex case. So I am pulling the loop into a shared helper in platform/common, next to an unreserved-byte test. Each caller then passes its own predicate and, where it needs one, a HexDigits choice.

Here encode becomes a call to percentEncode with keptAsIs and HexDigits::Upper. It stays uppercase on purpose, so existing output does not change. keptAsIs stays local, because its set of kept bytes is specific to the bindings. The old loop reserved text.size() up front; the shared helper should probably do the same. Tests should check that kept bytes pass through untouched, that other bytes, including high ones, become uppercase %XX, and that the empty string works.